The processBlock benchmark measures the whole processor with a dense file and four keys held at 48 kHz, but it only ever runs with whatever the preview synthesiser setting happens to be by default. That default has the synthesiser rendering, so the figure mixes the cost of the engine's MIDI path with the cost of audio synthesis, and it cannot show how close to the real-time goal the MIDI path alone is. I want the benchmark to report both cases, with and without the internal sound, at both block sizes, and to label them clearly in its output.

Right now EngineProcessBlockDenseFourKeys takes one argument, the block size, and is registered for 64 and 512. It builds a QuindleAudioProcessor, prepares it, loads a dense 64-beat file, refreshes parameters, and times processBlock. It reports rt_fraction, which is the block's duration as an inverted rate so the counter reads as time per block over real-time length, and events_per_block. It never sets useInternalSound, so every run includes the preview synthesiser. When someone uses the plugin purely as a MIDI source with the sound off, that path is never measured on its own.

I'll add a second benchmark argument, read from state.range(1) as a bool, and switch processor->state.useInternalSound to that value right after the file loads and before updateFromParameters. That way the refresh picks up the setting before the timed loop starts. I prefer this to a second benchmark function because the setup, counters and teardown stay identical, and only the switch changes between runs. The registration becomes four Args pairs: 64 and 512 with sound on, then the same two with sound off. ArgNames gives them the labels "block" and "sound", so the output rows are readable and don't show bare positional numbers. I list the sound-on rows first because that is the default configuration and the closest match to the old results.

The header comment needs to explain that both variants exist. While I'm editing I'll also rewrap a couple of long lines, the noteOn addEvent and the events_per_block assignment, without changing what they do. For sound off, events_per_block should probably match the sound-on rows, since the synthesiser shouldn't change what MIDI comes out. If it differs, that's worth looking into, not something to explain away.

It is worth a look whether switchTo on the flag needs updateFromParameters to take effect, or whether the processor reads it live. Calling the refresh afterwards covers both cases. The separate allocation test already toggles useInternalSound mid-stream, so the benchmark doesn't need to exercise a change while it is playing. It only needs each setting to hold steady for the whole run.